Loads and stores in emitted host code always find their target memory through the page table. That costs several memory lookups even though nearly every access lands in one large, plain region such as main RAM. The common case should become a short range check against that region, and the page-table route should stay for everything else. Correctness must not suffer: stores into decoded code must still take the slow path, and host code must not go on using region facts that have gone stale after the regions are reconfigured.

Today plain_region always walks the general route. It loads c_.plain_pages, indexes by the address in esi, and looks up the region entry. On success it leaves r9 as the host address, r10 as the N-cycle wait states and r8 one past the Region. Otherwise it jumps to `slow`. This works for any region, but it is the hot path of every data access. So when the emitter is constructed, I'll pick one likely region. It is the first in c.regions that is writable, has no read buffer, spans at least a page (mask ≥ 0xFFF), has code_pages, and owns every page it covers in c.page_region (entry == index+1). The comment says the first such region is the largest, which I believe matches how regions are ordered, but that still needs a look. Against that region I emit sub/cmp/ja as an unsigned bounds check, and I bake in host, wait_n and the Region pointer as immediates.

For stores, the fast path must still test the code_pages byte for the granule (offset plus cache_offset, shifted by CodeCache::kPageShift) and go to `slow` if decoded code is there. Addresses outside the range go to a deferred block through `later`. That block runs the old page-table code, which I'm renaming plain_region_any, and then jumps back to `found`. This keeps the out-of-line path off the straight-line code. The fast path now uses r11 as well, so the header comment must say rax and r8 to r11.

Since the baked-in constants assume the regions as they are, set_regions has to call forget_all_runs on every cache. A test should pin down self-modifying code in another granule: a loop that stores a new instruction 256-aligned ahead and then runs it. This shows the code-page check still fires on the fast path.